When a document fails to open, the "file is not recognized" and "version not supported" messages in the main window are translated separately through the window's own tr() context. They should come from the shared core text catalogue instead, so that every part of the program shows the same wording and translation.

Right now TFrmMain::OpenDocument maps the loader result to a message. For dlNotRecognized and dlVersionNotSupported it calls tr() with literal English strings. The default case already passes a core error through qText. So these two messages live in the window's translation context, apart from the CoreTexts table that the rest of the core wording uses. Translators see them twice, and other code that reports the same failures could end up with different text. I'll add two entries to kCoreTexts, str_filenotrecogn and str_versionisnotsupported, with the same English text. I'll route both cases through qText(Text(Str::...)), which means including text/strings.h. The Str enum probably has to gain matching members, and that still needs checking.

A test should confirm that opening an unrecognized file and an unsupported-version file each shows the same English message as before. Existing translations under the old context will need to be moved into CoreTexts.